Layout definition files and game defaults can give numbers of any size for positions, sizes and font sizes. Huge or extreme values get used as they are, which can overflow later arithmetic or ask for impossible canvas sizes. Every layout number should stay within what a drawing surface can hold.

Today DefsReader::Num returns the value as it is. When there is no file it returns s.DefInt(n). Otherwise it returns whatever TryParseInt produced, and it only throws EngineError when the text is not an integer. Every number a layout reads is a coordinate, a size or a font size. So an extreme value flows straight into canvas sizing and offset arithmetic, where int sums can overflow. I'll clamp the result with ClampCoordinate on both paths, the default and the parsed one. I keep the existing error for non-numeric text. I clamp rather than throw so that a layout with an oversized value still loads.

The shared limits header now supplies ClampCoordinate, and the text commands clamp their inputs the same way, so this file just includes it. FillCanvas still calls c.SetSize(w, h) directly. I'll note that SetSize refuses a size beyond any surface, though I should check how Canvas::SetSize actually reports that. One point I'm unsure of is whether font-size entries want the tighter font-points clamp instead of the coordinate clamp. Tests should pin three things: a huge number in a layout file, and a huge default, both come back clamped; and non-numeric text still raises the same message.